Several test files each spell out the data-folder path (home/.local/share/Halvorne/Ferrowick under the sandbox) and hand-write loops that count a log entry. The fixture should offer both once, so these tests stay short and read the same way.

Right now BackupEndToEndTest has its own appData returning a string. SchedulePageTest builds the dravonk.ini and dravonk.log paths by hand, and DestinationPageTest repeats the full path for the ini and the .bak. Two tests also carry the same find-loop to count text(188) in the log. I am moving path building into the shared MainWindowTest fixture as a static appData that returns std::filesystem::path, not string. Returning a path lets callers like std::filesystem::remove and writeFile take it directly, and it needs <filesystem> in the header. Making it static lets SchedulePageTest's settings() become static as well.

The counting loop becomes a free occurrences helper beside text(). It searches again from at + 1, as the loops do now, so overlapping matches are still counted and counts stay the same. BackupEndToEndTest's own copy has to go so it does not hide the fixture one. The existing "exactly one summary" assertions are the check.